The diff checker reports geometry mismatches or missing .shp records when the walk guesses past a damaged header and pairs a feature with the wrong record. This happens when a sound copy of a record is pasted in, or when the guess skips the real record. A feature that matches any other sound record bearing its number should count as agreeing, because that header's number proves the pairing too.

Today walkShp gives each record number one position. Past a damaged header, fits, chained and sound rank the candidate headers and keep one, and the comparison reads the truth only from that pick. A store that read the other candidate is flagged as "geometry" or "no-shp-record". I need a declaration here for a function that lists every sound header in the whole .shp: null or file-typed, fitting the file, and either chained or sized to its shape's counts. Since numbers can repeat, its result is a multimap from number to offset and length. The header predicates are lambdas inside walkShp, so they probably have to move out as free helpers that both functions share.

On the comparison side, I still need to write a synthetic .shx that indexes all these records, open it with shapelib, and accept the feature if any same-numbered entry matches. Ring order must not matter. The test should append an unchanged copy of record 2, then alter record 2, and expect no reported problems.